Looking up a control by its id in a dialog template (the main window's 102, the about box's 100, and others) should be something the template can answer for itself. Dialog-building code, such as the Qt preview dialog now being reworked, wants a simple "give me control N, or nothing" on the template.

Today this file builds the main window and about box templates as static locals returned by MainDialogTemplate and AboutBoxTemplate. It offers lookup by id only through the free function FindControl(dialog, id). I want the same lookup as a const member on DialogTemplate, so callers holding a template can ask it directly. The member scans controls in order and returns a pointer to the first control whose id equals controlId, or nullptr if none does. I keep FindControl for its existing callers. Whether it should forward to the member still needs a look.

The declaration has to go into ui/dialog_templates.h, and the file's header comment should mention the lookup. The returned pointer points into the template's vector, so it stays valid only while the template lives. That holds for the static templates. If ids repeat, the first match wins. Passing DialogControl::kNoId would match the first control with no id, which callers probably should avoid.

Tests should pin down three things. A present id returns the address of the matching element in controls. An absent id returns nullptr. With duplicate ids, the earliest control is the one returned.